In the data grid, a lookup cell (such as the item name on a purchase line) opens its list only through F2 and then some further step. A click on the cell, F4 or Alt+Down should open the list at once. Choosing from the list must not drop a freshly appended line.

Today TDBGrid handles keys in keyPressEvent and treats a key as plain only when no modifier apart from Keypad is held. It has no handling of its own for mouse presses, so a click just makes the cell current, and editing a lookup field takes more than one step. I will add a helper that checks for a lookup field and an editable cell. It reuses an editor that is already open, or opens one through edit() with every edit trigger, and calls showPopup only when that editor really is a QComboBox. If any of these checks fails it returns false, so a key it cannot use can still fall through to the normal handling.

A mouse press first goes to QTableView and only then asks for the list, and only when the left-button click made the clicked cell current. The key handler catches plain F4 and Alt+Down before the row-navigation code. The combo's popup takes focus from the editor. The focus-out check should therefore treat popups that belong to the grid as staying inside it, and not just its child widgets. Otherwise the new line could be posted or dropped. The test should append a line with Down, then open the name list by click, and by F2 followed by Alt+Down. It should check the popup appears and the row count holds with the table in dsInsert, then pick an entry and move Up. The stored line should carry the chosen item.